The end-to-end dungeon walker decides that the game has finished reacting to a key by watching the screen until it stops changing. That is slow, because every step pays for naps and a quiet period. It is also unreliable, because a pause in the game can look settled and a slow redraw can be missed. Tests should instead read the screen exactly when the game is waiting for the next key, or once the game has ended.

Today Look() polls the screen and cursor up to 100 times with 30 ms naps and stops when two readings match. Press() waits up to `patience` seconds for any change and then calls Look(). PressAndWaitUntilStill() keeps watching until nothing has changed for `quiet` seconds, with a 20-second cap. EnterTheDungeon also naps 150 ms before each screen. Every one of these treats "stopped changing" as "ready", which is a guess. The game session side gains a way to tell, by reading /proc, whether the program sits in its key read (poll, select or a read of standard input) with no unread bytes on the terminal. I would rather build on that than tune the timeouts.

So Look() calls WaitUntilItAwaitsAKey() and then reads the screen once, still keeping the last valid cursor position. Press() just sends the key and calls Look(). PressAndWaitUntilStill() becomes Press(), because a quick move or quick rest only returns to the key read once it is done. I keep the double parameters so that existing callers still compile. One edge case: a real pause between steps probably also reads keys, so the header must say that this only holds when waits are skipped. Tests should check that a quick move ends with the final position and that the walker no longer depends on timing.